When velmo is installed under a prefix such as /usr, with its data in ../share/velmo, and root runs it, the self-update step treats /usr/bin/velmo as replaceable because root can write there. An installed program belongs to the package manager. velmo should never overwrite it, whoever runs it.

Today isReplaceable asks two questions. Is the executable's directory writable? Is the file either missing or writable? For an ordinary user under /usr/bin both answers are no. For root both are yes, so the updater would swap the binary and leave the package's recorded files changed without the package manager knowing. Write access is the wrong test. What matters is whether the binary is part of an installed prefix. The home resolution is getting the same distinction: it gains an executableDirInstalled input, keyed on ../share/velmo beside the executable, and installedShareDir is the shared helper for that path. I reuse installedShareDir here so that "installed" means the same thing in both places, and I don't invent a second heuristic.

The check goes after the directory access test and before the file test. It uses the error_code overload of is_directory, so an unreadable parent simply counts as not installed and nothing throws. A portable or build-tree binary has no share/velmo sibling, so it stays replaceable. Tests should cover three cases: a writable temporary directory holding bin/velmo with a share/velmo sibling is reported as not replaceable; the same layout without share/velmo is replaceable; and a dir of "." for a bare filename still resolves correctly.